Opening a project that is not a regular file, such as a FIFO nobody writes to or a directory, makes the editor hang or fail in confusing ways. Reading should refuse anything but a regular file, with a clear "Not a regular file" error, so the launch falls back cleanly.

In read mode, Streamer::open calls setFileName and then QFile::open with ReadOnly and Unbuffered. Any failure throws "Unable to open file". After that, readWholeFile pulls everything in. When the path names a FIFO with no writer, the open itself can block forever. A device may never reach end of file. A directory gives an error that does not say what is wrong. Checking the type with QFileInfo before opening would leave a window in which the file can be swapped. So I want a shared RegularFile::open helper that opens the file and checks the result. It reports opened, not regular, or failed. I keep the Unbuffered flag, and I map the not-regular case to RegularFile::notRegularMessage() instead of the generic text.

The same helper should serve the other loaders that open files by path: the schema validator, image data, the gradient and layout libraries, and the tar.gz open hook when it reads. None of them should stall on a pipe either. The Streamer test should check that both a FIFO and a directory produce exactly "Not a regular file". It should hold a writer on the FIFO while it runs, so a reader that waits for one would not hang the test. A program-level test should launch the editor with a FIFO after "--" and expect the "Load failed" message, followed by a clean quit.